The counted-frames benchmark for the live meter reports only time, not how much of the window each frame repaints. It also lets the engine's own built-in recording feed levels into the run. We want a per-frame repaint-area figure that reflects the live meter's work alone, so that repaint regressions show up.

BM_LiveMeterCountedFrames drives 360 frames at 1/60 s steps. Every sixth frame calls liveMeterTickStep and the rest call liveMeterNeedleStep, and the only output is timing. Because the clock is virtual, the engine's built-in recording still runs alongside and supplies levels of its own. That means both the repainting and the time measured include work the live meter did not cause. I'll call DecibelCore::sharedInstance()->pauseDecibel() right after constructing the MeterWindow, so the levels come only from the steps. I'll add a comment saying why.

For the figure itself, after each step I'll sum width times height over meter.window->lastRenderedRects() into a double. I'll report it as a counter, "repainted", divided by 360. That gives the average number of points repainted per frame. Timing wall-clock alone wouldn't expose a change in dirty-rect size. Since the benchmark is pinned to one iteration, the divide by 360 stays exact. If there were more iterations, the sum would grow faster than the divisor. Overlapping rects would be counted twice, which is probably acceptable as a measure of paint work. I still need to check that lastRenderedRects reflects only the most recent frame.